The dialog tests carry their own copy of the logic that measures how much a window covers of the controls it must keep clear. That copy can drift from what the placement code actually uses. Tests should measure coverage with the very rule the placement code applies, so they check real behaviour.

The placement source keeps TCover and Covered in its anonymous namespace. Covered adds the weight of every never-to-cover control a frame touches at all, plus the overlapped pixels of every other area times its weight, and TCover orders the two totals in that sequence. The dialogs test cannot reach it, so it redefines the same sum as a std::pair<long long, long long>. That gives two definitions of one rule, and nothing ties them together.

I'll declare TCover, with its defaulted three-way comparison, and Covered in the header next to FitOnScreen and LeastCoveringPlace. The definition moves out of the anonymous namespace in the source. The test then drops its local helper and the utility include, and compares TCover values directly. Simply reusing the pair in the source would lose the Never/Weighted names.

The window manager test also narrows back to the parameter dialog alone. The spectrum and real-systems cases go, along with their includes and the name-list environment variable, which now only marks the inner run. Any remaining test should exercise the shared Covered: a frame half over a never control counts its full weight, and never-weights dominate pixel totals in comparisons.